The layer effects can't be built for the web. Several of them, the feedback map among them, keep their AVX2 inner loops in the same source file as the rest of the layer and pull in the full x86 intrinsics header. A WebAssembly build only has the SSE2 loops, running as WebAssembly SIMD, so those files fail to compile there. The effects should build and run unchanged in the web build using the SSE2 or plain loops. Native x86-64 builds should keep picking AVX2 at run time and produce exactly the same pixels.

Right now this layer's file holds three versions of the feedback loop: plain, SSE2, and an AVX2 version named feedBackAvx2. The AVX2 version carries the target("avx2") attribute and uses a small helper, mixLanes, that computes (a * wa + b * wb) >> 8 in every 16-bit lane. The file includes <immintrin.h>. FeedbackMapLayer::render switches on simdLevel(), calls the AVX2 loop for SimdLevel::avx2 and the SSE2 loop for sse2. That works on native x86-64. An Emscripten build, though, can't take the 256-bit intrinsics or the target attribute, so the file never gets as far as the dispatch.

My fix is to move the AVX2 loop out of this file. It goes into its own translation unit, compiled for that instruction set and declared in a shared header, effects/Avx2Loops.h. The other AVX2-using layers get the same treatment. This file then includes only <emmintrin.h>, which is enough for the SSE2 loop and is also what the web toolchain maps onto WebAssembly SIMD. I considered wrapping the existing function in #ifdef __EMSCRIPTEN__ where it stands. That would spread preprocessor branches through every effect, and the layer files would still depend on the whole intrinsics header. One header of declarations plus a constexpr flag keeps each call site short.

The flag is avx2Built, next to simdLevel(): true on native builds, false under __EMSCRIPTEN__. At the call site the avx2 case returns the AVX2 loop inside `if constexpr (avx2Built)` and otherwise falls through to the sse2 case. That way, when the flag is false, the web build needs no definition of the AVX2 function to link against. The fallthrough also covers a run-time level of avx2 on a build without the loops. The Weights struct stays inside this file. The shared declaration therefore takes the four weights (keep, picture, mix, screen) as separate std::uint32_t arguments, and I unpack them at the call. The SSE2 and plain paths stay exactly as they are.

The cross-fade layer needs the same rework under its new name, crossFadeBlendAvx2. The glow-dot dispatch and the IFS point projection need their AVX2 calls guarded the same way. The masked fade and masked picture layers have declarations in the new header, so they probably need the matching change; I still need to check those. The build scripts must compile the new *Avx2.cpp files for AVX2 on native targets and leave them out of the web target. I also need to confirm that nothing in this file still uses an AVX intrinsic after <immintrin.h> is gone.

For tests, the important property is bit-exact equality. For fixed buffer, picture and screen inputs and a range of weights, the AVX2 loop in its new home must give the same output as the plain and SSE2 loops, including keeping the top byte masked to zero by the 0x00FFFFFF mask. A native test that forces each SIMD level through setSimdLevel and compares the resulting buffers would pin that down. Separately, a web build compiling and linking would confirm the guarded calls leave no undefined references.